Saving a month for one dealer wipes the printed-report tables for every dealer. Switching to a second dealer and printing can then show nothing useful, or another dealer's register. A save should replace only its own dealer's report rows, so each dealer keeps its last saved month printable.

Right now runSave empties each report table through emptyTable, which runs procDeleteAllRows, a bare DELETE with no condition. procLoadKey does the same for the three key-row tables. So every save drops every dealer's report rows, and the reports can only ever hold the dealer saved last. The registers and tblCommon are already kept apart by cCode, so the report tables should be too. I am adding a dealer-scoped delete that uses the same statement plus WHERE cCode set to the quoted DealerCode. emptyTable and procLoadKey will call it. I am keeping procDeleteAllRows because other code may still need a full wipe, and I still have to check that.

The step name shown on failure changes too. describeStep needs to recognise the new prefix and say it is clearing the dealer's rows rather than emptying the whole table. The failed-save test's step list also has to use the new names. The dealer test should show two things. First, each dealer ends up with exactly one row in each report table. Second, printing for a dealer that has not saved yet shows the "nothing saved" message and does not show the other dealer's register.